This benchmark source doesn't match the project's formatting rules, and neither do several other sources in the tree. Some short free functions sit on one line. A few statements run past the column limit. The glibc `<malloc.h>` include is placed after the standard C++ headers rather than with the other `.h` headers. I want the file brought into line with the shared formatting configuration, with no change in behaviour or output, so a repository-wide format check comes back clean and later edits produce small diffs.

The file times how fast parameter editors open and fill their lists, and measures the heap one open editor holds. Its helpers `Seconds` and `HeapInUse` are written as one-line bodies. The `static_cast` around `host.frames.Open(...)` and two of the `std::printf` calls are longer than the configured limit. In the include block, `<malloc.h>` comes after `<chrono>` and `<cstdio>`. None of this is a bug, but the file fails the formatter. The same rules are being applied to other sources at the same time: a constructor initializer list gets packed, and conditions that were split before the limit get joined. So I should simply run the shared style over this file rather than hand-tune it.

Concretely, free functions get braces on their own lines. Inline member bodies inside a class can stay on one line, as they do elsewhere. The long `std::printf` calls wrap with continuation arguments aligned under the opening parenthesis, and the `static_cast` breaks after its opening parenthesis with an indented continuation line. The includes are regrouped the way the formatter's category rules order them, which puts `<malloc.h>` ahead of the C++ headers. Moving that include is harmless: `mallinfo2` comes from it, and nothing depends on the include order here. The format strings and their arguments must come through character for character, so the printed report stays the same.

There is nothing new to test. The checks are that the benchmark still builds and links, that its output lines read exactly as before, and that running the formatter over this file again produces no further edits. Any other file the formatter still rewrites probably needs the same treatment.